The Cabrillo writer source no longer matches the project's formatting style, and a few spots have gone stale. The note about how QSO lines are written says they go straight into the record's text, which no longer describes what happens. An include looks unused, one comment trails a long line, and the QsoLineRoom sum is wrapped differently from what the formatter produces. I want the file tidied so that it reads correctly and passes the formatter unchanged, with no change in output. That keeps later diffs about real changes only.

Several files are being brought in line with the formatter in the same pass, and this one needs more than rewrapping. The block comment before the padding helpers says QSO lines are written straight into the record's text through a pointer. What the code actually does is put a line together piece by piece through a pointer into a buffer sized by QsoLineRoom, then append it to the record's lines in one go. The reason the comment gives still holds: 100 000 QSOs make 100 000 lines, and appending piece by piece to a string costs too much. So I keep that reason, correct the description of the mechanism, and put the cost in the past tense, since that cost belongs to the approach that was given up.

The include of iterator is probably left over from appending into a string, and nothing else in the file seems to need it now. I drop it, but I still need a build to confirm that no header was getting something from it indirectly. In PutQsoTime, the comment trailing the return is too long for the line limit. I move it above the return as a full sentence and fold the "not valid" remark into it, rather than letting the formatter split the statement. The QsoLineRoom sum only gets rewrapped the way the formatter wants, and its terms stay the same.

Nothing here should change behaviour. The existing writer tests pin that down: padded and unpadded fields, texts cut at a zero byte and never truncated, and the extreme frequency with a 40-character call. They should pass untouched, apart from the formatter's own rewrap of one expectation. The real checks are that the build still succeeds without the include and that running the formatter leaves the file as it is.